The web data folder is resolved by its name on every operation. If a player made that name a link to another folder before launch, the game should keep using that folder for the whole run. If the name only becomes a link later, operations should refuse it, not follow it.

In SetUpSearchDirectories I build webDirectory, add it as a search directory and pass it to SetWebDataDirectory, and that is the last step. Today WebDataFolder opens the path from GetBaseDirectory fresh on each call, so what the name means can change mid-run. The services side will gain a record of the folder's name as first seen: a link is resolved once and its target descriptor kept, and a plain name is opened with O_NOFOLLOW afterwards, giving kThroughLink if it has turned into a link. That record only matters if the name is looked at early, before any request runs, so the start-up has to call NoteWebDataFolder right after SetWebDataDirectory. I need to add the include for MFileServices.h.

A folder that does not exist yet still counts as "no link", and the first download creates it. If the setting changes later, the record is reset and the name is looked at again on first use. Tests should cover two cases. First, a link present at start-up is followed even after it is repointed. Second, a folder swapped for a link after start-up is refused with kThroughLink.